Under GNOME Shell on Wayland, when Sizewise's extension is not running, Sizewise quietly falls back to handling only X11 (XWayland) windows. The user sees just a general note about Wayland sessions. It does not say whether the extension is missing, installed but not yet started, or too old for this Sizewise, and nothing helps them fix it. Sizewise should tell them which of these applies. When the extension that ships with it is missing or outdated, it should offer to install or update it, with the user's consent.

Right now the GNOME side exposes two things. The first is gnomeSessionAvailable(), which only asks whether the io.github.sizewise.Shell service is on the bus. The second is createGnomeBackend(). Startup, under Wayland, also always adds the same broad note naming KWin's script and the GNOME extension. So an extension that is running but older than this build is treated as good enough. An extension that is installed but not yet loaded looks the same as one that is absent. The user gets no pointer to the package that ships with Sizewise. A yes/no availability check cannot tell these cases apart.

I will replace both functions with one, chooseGnome(programDir). It probes the extension's state through the setup code and returns nothing when GNOME Shell is not running at all. It returns a GnomeBackend when the running extension version is at least kExtensionVersion. Otherwise it returns a note specific to the case: older (giving both version numbers), installed but not running, or not installed. Each note includes the shared "until then only X11 (XWayland) windows" clause. It looks for the extension package in the folders near the program, matched to the Shell version. It builds an offer only when the extension is old or not installed for this user. When the extension is installed but not running, installing again would not help; enabling it and logging in again will. When no package is found, the note says so and there is no offer.

The offer is a DesktopOffer. It holds a version, a title, a question, an "Install" or "Update" button label, and an accept step that runs gnome::installExtension asynchronously. I do not install the extension silently, because that changes the user's Shell setup and needs consent. The caller decides when to ask and remembers the answer. Because no GNOME backend is used in these cases, the X11 backend has to carry the notes and the offer, so X11Backend gains both. The platform-wide Wayland note goes away, and createBackend probably gathers the notes and offer from the KWin and GNOME choices. I still need to look at its KWin half.

Tests should pin down the following. The offer is asked once per offer version and is remembered even when declined. A higher version is asked again. Accepting runs the step exactly once. The message passed to Done is shown to the user. The choice logic itself is also worth covering: the version threshold, no offer when the extension is installed but not running, and only a note when the package is missing.